Reducing a whole mesh's polygons is slower than it should be on large meshes. Each reduction pass walks the line list once to drop removed lines and then walks it again to price the collapses. Before reducing, the whole-mesh path also walks every line just to count the vertices they end at, even though it has already walked every vertex. The per-line cost step also goes through a general point lookup. Whole-mesh reduction should do less repeated work, and for any input its result must stay exactly the same: the same collapses, in the same order.

Today `ReduceLines` loops over passes. From the second pass on, it first compacts `current` into `live`, keeping only the lines `IsRemoved` does not flag. It then points `current` at `live` and calls `CollectCollapseCosts`, which walks the same list again. That second walk skips removed lines (after compaction there are none), updates each end vertex's flatness once per stamp, and records `{cost, i, goes}`, where `i` is the line's place in the list it was given. So there are two full walks per pass, and the first one only copies pointers that the second reads straight away.

I want to fold the compaction into the cost walk. `CollectCollapseCosts` gets an optional `live` array. When it is given, each surviving line is written to `live->items[kept++]` and its entry records `kept`'s value instead of `i`. At the end, `live->count = kept` is set. Without it, the entry keeps `i` as before, which is what pass 0 needs, since it reads the caller's list directly. The places stay in the list's order, and `SortByCostThenPlace` breaks ties on place, so the sorted entries and the collapses are the same as with the separate compaction. After the walk, `ReduceLines` switches `current` to `&live` before sorting and calling `CollapseCheapest`, so the places match the array that function reads. The reserve for `live` still happens at pass 1, before the first call that writes into it.

The subtle case is that from pass 2 on, `live` is both the input and the output. This works because `kept` never exceeds `i`, so each write lands on a slot that has already been read. I'll state this in the declaration's comment. If `entries.Add` runs out of memory, the loop breaks, but `live->count` is still set to what was written, and the caller returns on `Failed()` anyway.

The length term currently calls `line->PointAt(0)` and `PointAt(1)`. I'll compute those two points inline from `end0->position` and `end1->position`, using the same `a + t*(b - a)` form. At t = 1 that form need not give `b` exactly in floating point, so keeping it, rather than taking the raw end positions, is what keeps the costs bit-identical. I still need to check that `MLine::PointAt` really interpolates this way between the two ends and does nothing else. The field reordering in `MVertex` and `MLine` that puts `faceS` and the line flags next to the links fits with this hot loop.

`ReduceAll` already walks every vertex to save undo and detect rings. Counting the vertices with a `firstLine` there lets it pass `lineEnds` to `ReduceLines`, so `CountLineEnds` is skipped. This relies on every remaining vertex having a line, because the unused ones were removed earlier. That should make the count equal what `CountLineEnds(all)` returns, but it deserves a check, since a mismatch would shift `remaining`. The default of -1 keeps `ReduceSelected` and other callers on the old count, and the header declaration changes to match.

A test should reduce several meshes at a few ratios, including ones that need more than two passes, and compare the result with the old behaviour. That means the same surviving vertices, lines and faces, with identical positions. It should also cover `ReduceSelected` using the default count, and a ratio of 1 that produces no work.